A process that uses the media library and then forks can hang or corrupt state in the child. The child inherits the parent's encoder and decoder channels, but not their worker threads. A parent thread may also have been holding one of a channel's locks, or waiting on its condition, at the moment of the fork. If the child destroys such a channel, or releases a stream or frame on it, it can wait forever or free memory that belongs to the parent. The child should instead be able to call the library freely. Calls on the parent's channels should answer at once and leave those channels alone.

Today `nymediaDestroyEncoderChannel` takes the channel out of the table and calls `ch->shutdown()` directly. `withEncoder` runs its body on whatever channel the table holds. In a forked child both paths reach a channel whose worker thread no longer exists, and whose mutex `m_` or condition `cv_` may have been held or waited on by a parent thread at the fork. Shutdown would try to join or wake a worker that is not there. Release would touch streams and codec state that belong to the parent. Either one can block for good or free the parent's memory.

I want each channel to record the process generation it was made in. Comparing PIDs is less reliable than a counter bumped by a `pthread_atfork` child handler that is registered at load time. I add a `const ForkMark made_` member and an `inherited()` accessor on the channel. The destroy path becomes `endEncoder`, which takes the `shared_ptr`. If the channel is inherited, it hands it to `keepInherited` so the object is never destroyed in the child. Otherwise it shuts down as before. Just dropping the pointer would not do, because the destructor would still run the teardown. `withEncoder` gains an `inherited` result argument that defaults to `nymediaER_RSLT_ERR_BAD_CHANNEL`, and it returns that value before `heldHere()` or the body runs. The child therefore treats the parent's channels as unusable.

`nymediaEncReleaseStream` is the exception and answers `nymediaER_SUCCESS`. Code written before the fork may release a stream in the child as part of normal cleanup, and reporting an error there would be misleading. The parent still owns the stream either way.

The decoder side needs the same treatment: `endDecoder`, a `withDecoder` default, and success for `nymediaDecReleaseFrame`. The shared header loses `shutdownEncoder`/`shutdownDecoder`, so `uninitialize` and any other caller of those probably need to move to the new `end*` functions. That is worth a check. The control and table locks are still taken inside a forked child, so they also have to be safe across the fork. A test should create encoder and decoder channels, fork while a parent thread holds a channel lock, and then check three things in the child. Destroy must return success without blocking. Release must return success. Every other channel call must return bad-channel. Channels created in the child must still work normally.